When saving a project fails for a reason other than a bad file name or a bad cell, the user only hears that the document was not saved. There is no word on which file failed or why, and a full disk is the usual cause. Copying a project to a new folder fails silently in the same way. An interrupted write can also leave temporary files beside the project that nothing ever clears. Failed saves and copies should name the file and the system's reason, and old leftovers should be tidied after a good save.

Today `CZurDoc::SaveFile` calls `CProjectFile::WriteFile(path, Cells)` and branches on the status. `WriteCannotCreate` gives `InvalidFileName`. `WriteBadCell` gives `FileNotWritten`, then `DocumentNotSaved`. Every other failure gets only `DocumentNotSaved`. The reason the write failed is never captured, so a full disk looks the same as any other failure. In `Relocate`, when `Cells.CopyFilesTo(newFolder, false, true, nullptr)` fails, the code removes the added files and returns `Relocation::Failed` without telling the user anything about which file broke.

The other writers in the project (card list, scenario file, CLI copy) are moving from `QSaveFile` onto a shared `CSafeFile::WriteAll`, and the card list and CLI copy also use its error out-parameter and `CSafeFile::ReportFailure`, which states the file and the reason. The project save should report failures the same way. So `WriteFile` takes an `int*` for the error. I turn the nested ifs into a switch: the two known statuses keep their existing messages, and the default case passes the path and error to `ReportFailure`. Keeping `WriteCannotCreate` and `WriteBadCell` on their old messages matters because those failures are about the name or the data, not about the disk. `LastWriteDateTime` is still rolled back before any message.

Leftovers are the second half. An interrupted safe write leaves a temporary beside the target. After a successful save I call `RemoveLeftovers` on the project's absolute folder and exclude the project file's own name. Removing everything that looks like a temporary would be wrong here: another project in the same folder may be mid-write. So only files older than `kProjectLeftoverAge` go. The project checker also starts listing leftovers as problems, which keeps the cleanup and the check consistent.

For the relocation copy, the target folder is one this operation is filling. Before copying I clear old leftovers there with the same age limit. I then drop an unfinished marker, so a retry can tell the folder belongs to an interrupted copy. Writing the marker is best effort, so I cast away its result rather than fail the move over it. `CopyFilesTo` gains an out-parameter naming the file that failed. I report that file, or the folder if it comes back empty, together with `errno`. Reading `errno` after the copy is a compromise: whether later calls inside the copy can overwrite it needs a look. After `SaveFile` succeeds and files were copied, I remove the marker. On the copy-failure path, `removeAddedFiles` probably takes the marker too, since it did not exist when `before` was recorded, but I should confirm that.

`CopyFilesTo` and `CProjectFile::WriteFile` need the new parameters, and every other caller needs checking so it compiles. `<cerrno>` and the safefile header are needed here.

Tests should pin these down. A simulated write error on save must produce the file-and-reason report and not only `DocumentNotSaved`. The bad-cell and bad-name paths must keep their messages. After a good save, a stale temporary next to the project is removed, while a fresh one and the project file survive. A failed relocation must name the failing file. A successful relocation must leave no marker behind.